When a user opens the folder browser from the update dialog, clicks a folder that holds a complete update set, and accepts, the dialog ignores that choice. It scans the folder the browser was showing, which is the parent, so the dialog keeps saying "No updates are available." The folder the user actually picked should be the one scanned. If nothing is selected, the folder being shown should be used, as it is today. This needs a test that covers both ways of choosing.

At present onBrowseFolder opens a QFileDialog on updateFolder, and on accept it takes browser.directory().path() and then calls scanUpdateFolder. That path is only the folder the browser is currently displaying. If the user single-clicks a subfolder and presses accept, the selection is ignored and the parent is scanned. For the shape I'm testing, with a stray ZENTA_OS.ROM at the top and the full set under "complete/", that still gives "No updates are available." The fix is to prefer the first entry of selectedFiles() when it is non-empty and fall back to directory() only when nothing is selected or that entry is empty. Comparing the two in some other way would be guesswork. Selection is the user's explicit intent.

The test helper answerFolderBrowser currently only sets the directory and accepts or rejects. I'll give it an optional `select` argument that calls selectFile when it is non-empty, so existing callers keep working. The new data-driven test covers two rows. In the first, the browser shows the rig's root with "complete" selected. In the second, the browser shows "complete" itself with nothing selected. In both cases the result must be that updateFolder canonically equals the complete folder, that three updateFiles are found, and that the browse button is hidden. I'll compare canonical paths because the selected path and the rig's path may differ in form.

The native dialog would be a problem here, because platform file pickers aren't a QFileDialog that activeModalWidget returns and that I can drive. So the test's main sets Qt::AA_DontUseNativeDialogs before the QApplication is constructed. That way Qt's own browser is used on every platform, and selectFile and accept behave the same everywhere.